After the pixels are decoded, HDR photos lose their gain map. The decoder never sends the gain map back, so the program cannot show the photo's HDR rendition. The decoder should send the gain map after the pixels when the program asks for it, and stay quiet when it does not. Callers that only want the plain picture must not pay for the gain map.

Today PhotoDecoder::go() always sends the byte 'G', and the decoder reads one byte, decodes the pixels and stops. The decoder side is changing. With 'G' it will stream gain-map records after the pixels, and 'S' will mean decode only. So go() takes a withGainMap flag that defaults to true and picks the byte. Existing callers then get the gain map without edits, and a caller that only wants pixels passes false.

The catch is in readHeader(). It keeps feeding socket data into m_reader, and every time headerReady() is true it stops m_deadline and calls onChange. Once gain-map records start arriving on the same socket after the header, that would fire again for each read. I record headerReady() before the feed and react only when it goes from false to true. A test should pin down that onChange runs exactly once even when records follow the header. It should also check that 'S' sends no gain map. Whether the reader's feed accepts the GAIN, GMAP and NOHD records probably still needs a look.